The rule for how many row bands a resampling pass is split into exists twice in this file: once inside `run_pass` and again in a separate helper whose comment says it returns "the bands run_pass would cut the pass into". Nothing keeps the two copies in step. If someone changes the pool, feedback, verbosity or minimum-size condition in one place, the rest of the code can count bands differently from how the pass actually runs. I want one definition of that rule that both use, with no change in behaviour. The column-band tuning constants should also be kept together in one place.

Right now `run_pass` decides its own band count inline. It takes `p.options.pool` and calls a pass bandable only when there is a pool, `tb.feedback` is false and `p.options.verbosity` is zero. It computes a minimum row count as the larger of `BAND_MIN_ROWS` and `BAND_MIN_PIXELS` divided by `p.b.nx`, rounded up, then asks `band_count`. Further down, a second anonymous namespace holds `pass_bands`, which repeats exactly that logic as an early return of 1. Its comment promises to match `run_pass`, but only because the same logic appears in both. That is the weak point: the next tweak to the conditions will probably land in only one place.

The simplest fix that the code already points to is to move `pass_bands` above `run_pass` and have `run_pass` call it. I could go the other way and have `pass_bands` somehow query `run_pass`, but that makes no sense: `run_pass` does the work. Keeping the rule in a small function that answers "how many bands" is the natural split. I'll reword its comment so it describes the rule itself (one band for a small picture, a picture resampled onto itself, a verbose call or no pool) instead of pointing at `run_pass`.

Once the local `pool` variable is gone from `run_pass`, the multi-band branch needs the pool from somewhere, so it calls `p.options.pool->run` directly. That is only reached when `bands` is not 1. `pass_bands` returns 1 whenever the pool is null, so the dereference happens only when a pool exists. I still need to check that `band_count` can never return 0 or a negative count. `run_pass` already treats anything other than 1 as "go parallel", so nothing changes there, but it is worth a glance.

With `pass_bands` moved up, the second anonymous namespace holds only `COLUMN_BAND_MIN_ROWS` and `COLUMN_BAND_MAX_BYTES`. Those belong with `COLUMN_BAND_MIN_PIXELS` next to `column_bands`, so I'll move them there. One comment will cover all three: minimum source rows, minimum columns per band, and the byte cap on kept sums. The two back-to-back anonymous namespaces then collapse into one. Any other callers of `pass_bands` or of the column constants elsewhere in this file probably still compile unchanged, since the names and values stay the same and `pass_bands` now sits earlier than before. I'll confirm that every use comes after the new definitions.

Edge cases are the ones the rule already handles. A feedback pass (reading rows it has written) must stay at one band. A verbose call stays serial so its output keeps its order. A very narrow picture gets its minimum rows raised by the `BAND_MIN_PIXELS` term. A picture with few rows gets at least `BAND_MIN_ROWS` per band. None of these conditions change; they just live in one place now.

For testing, I want to pin down that results are identical with and without a pool for a picture large enough to be banded. That includes a feedback case, which must still produce the serial result. It would also help to check directly that whatever reports the band count agrees with how `run_pass` actually splits the work. A no-memory failure inside a band should still come back as `ZOOM_NO_MEMORY`.